When checks are voided on the Payroll Purge screen, the check register is marked first and the checkbook balance is credited afterwards as a separate step. If that credit fails, or the program stops in between, the credit is simply lost. The user is told to add it by hand "on the Setup screen", which is wrong for the general account. A damaged account file can also be overwritten. Voiding should never lose a credit or make it twice. It should warn when it cannot tell whether the credit landed, and point to where each balance really lives.

Today `voidCheckEntries` runs `VoidPaychecks` under `ReportFileErrors` and returns on failure. Then, if the total is not zero, it calls `CreditAccount` for the register's account in a second `ReportFileErrors` block and refreshes the display. If that block fails, the user gets a message saying the checks are voided but the balance could not be credited, and to add the amount on the Setup screen. The register write and the credit are two independent steps. A file error, or a stop between them, leaves voided checks with no credit and no record that one is owed. The manual fix-up text is also misleading for the general account, which is kept in Ambleton and not on our Setup screen.

I am moving the credit into `VoidPaychecks` itself, which the domain side now supports. It reads the account file whole through `ReadWholeAccount`, so a missing or short file throws `FileError` before anything changes. It records the owed credit in the purge's own file from before the register is written until the account is credited. It returns the outcome in `VoidedChecks`: a `creditFailure` text, the `credit` made, and any `earlier` owed credit it settled first. A stopped void can then be finished later by `SettleOwedCredit`. I prefer this to keeping `CreditAccount` as a separate UI-level call with a retry message. The durable owed record is the only thing that survives a crash, and it belongs with the write that creates the debt.

On the screen side, a `FileError` from `VoidPaychecks` now means nothing happened. The message can say plainly that no check was voided and the balance is as it was. After a successful void I report any earlier credit and refresh the credited account's display. If `creditFailure` is set, I show it together with the amount. Instead of telling the user to type it in, I say the credit stays owed and will be made the next time the Payroll Purge screen opens. `Form_Activate` keeps that promise by calling `SettleOwedCredit` and reporting what it returns. If that call itself throws, I say the earlier checks are not credited yet and the credit stays owed.

The three outcomes of an earlier credit need different treatment, so a shared helper handles them. `Credited` gets a confirmation naming the amount and the check date. `Unsure` means the balance has moved since the void, so nothing was written. There I show the current balance and ask the user to check it, naming the right place through a small helper: the Payroll Checkbook tab for the payroll account, Ambleton for the general one. `AlreadyMade` needs no message, but the display is still refreshed in every case. The display refresh for the general account goes through `ReportFileErrors(LoadCheckbookInfo)`, so a reload error is reported rather than escaping.

Edge cases: a zero total probably owes nothing, and `credit` would then be empty. Checks listed in `changed` are not credited, as before. If the screen is activated several times, it settles at most once per owed record, because the domain call is meant to be exactly-once. I still need to look at `SettleOwedCredit` to confirm it returns nothing when no credit is owed. The final success message stays as it was for the normal path.

Tests should pin down the following. A write fault after the register is written but before the account is saved leaves the credit owed, and the next settle makes it exactly once. A second settle does nothing. A balance changed in between yields `Unsure` and no write. A missing or short account file makes `VoidPaychecks` throw with the register untouched. Both the payroll and the general account should be covered.